Each downloaded file gets a destination mark written beside its temporary file before it is moved into place. Even with the spare-mark reuse, that is file work per entry, which is costly when a download has many small files. Record the move destination more cheaply, per folder, keep crash recovery working, and still honour marks that earlier versions left behind.

Right now writeDestMark renames a per-folder ".spare.dest" into an entry-owned ".next.dest", writes the destination into it, and renames it onto "<temp>.dest". retireDestMark then renames the mark back to the spare. Recovery in prefetch and finishFromMark tests whether that file exists and reads it. So every entry still costs renames and a write. I plan to note destinations in a per-folder MoveJournal and drop the spare scheme entirely. The header gets movedTo(tempPath), which reads a legacy ".dest" file first and otherwise asks the journal, returning empty when nothing was moved. It also gets retireDestMarks(QStringList), so the manager's writeDeferred retires a whole batch in one call instead of looping.

There are edge cases. A legacy mark can exist yet read back empty, and finishFromMark should then retire it rather than leave it behind. retireDestMarks must clear the journal and also unlink any old-style mark files. removeTempFiles should call retireDestMark too, not just delete the file, so journal entries don't linger. Tests should cover recovery from a journal entry, recovery from a leftover ".dest" file, and that a batch retire clears both.